When the user switches skin while the mini lyrics window is open and nothing is playing, the window keeps showing the old skin's lyric colours. It only takes the new ones after a later position step, and with playback stopped no such step comes. The open lyrics window should show the new skin's lyric colours as soon as the skin is chosen.

The lyrics window probably redraws its frame only when a playback position step arrives. Choosing a skin updates the program's lyric look, the normal and current colours, but the window does not repaint from that alone. While something plays, the next tick hides the lag. With nothing playing, no tick comes, so the frame stays in the old colours. I'll have the skin change tell the open lyrics window to recompose its frame straight away, without waiting for a position step. The skin-switching code is the one place where every skin change passes, so the fix belongs there and not in the playback timer. The exact wiring through the program still needs a look.

The test creates a program and shows the mini lyrics window without playing anything. It captures lyrics.frame(), triggers the "夜幕" skin item and checks two things. First, lyricLook's normal and current colour text has really changed, so the test doesn't pass on a skin that happens to share colours. Second, the frame now differs from the captured one. Then it closes the window.